Handlers that pause on purpose, either before answering or between the pieces of a slow body, have to be handed the right server object so their wait can be cut short when that server stops. Today the world code works out which server it is in from the service name and carries a reference to it into the content provider. That is easy to get wrong and ties handler code to server wiring. A handler should be able to wait in a way that ends early when its own server stops, without being told which server that is. Outside a handler, the wait should simply sleep.

Right now `ConnServer::Sleep` forwards to `Impl::Sleep`. That call waits on `cv_` under `mu_` until `stopping_` turns true or the duration runs out, and it returns false if the server stopped. In `World::Impl::Serve`, the handler picks `*portal_srv_` or `*signon_srv_` with a `service == "portal"` test. It calls `Sleep` on that server for the delay, and it also passes the server into `SlowBody`, whose chunked content provider captures it by reference and sleeps between pieces. So the handler repeats the routing knowledge, and a lambda that outlives the handler call holds onto a server reference.

The connection thread already knows its server. `HandleConn` builds a `Conn` and sets the thread-local `t_conn`, and `DropCurrentConnection` already uses that hook to reach the current request. I want a static `SleepInHandler` that finds the current `Conn` the same way and waits on its server's stop signal. `Conn` sits in the anonymous namespace ahead of `Impl` and can't name it. So I'll add a small abstract `Waiter` with a virtual `Sleep`, make `Impl` derive from it and mark its `Sleep` as an override, and have `Conn` hold a `Waiter*` that defaults to nullptr so other ways of constructing it keep compiling. `HandleConn` then passes `this`. Storing a raw `Impl*` in another thread-local would also work, but keeping it on `Conn` puts all per-connection context in one place.

When there's no current connection, or it has no waiter, the call falls back to `std::this_thread::sleep_for` and returns true, as the header comment promises. A non-positive duration inside a handler still returns `!stopping_`. Outside a handler, `sleep_for` with a non-positive duration just returns true. The public `ConnServer::Sleep` goes away. In the world code I'll drop the `server` local, call the static function for both the delay and the provider, and remove the `server` parameter and capture from `SlowBody`. Other callers of the old member probably exist and still need a look. I also need to confirm that httplib runs the chunked provider on the same thread, while `t_conn` is still set. Otherwise the provider would quietly fall back to a plain sleep.

Tests should check a few things. Stopping a server while a delayed request is waiting should produce the 503 refusal promptly. Stopping during a slow body should cut the response short instead of running the full duration. Both the portal and signon services should be checked, since the choice by service name is gone. Finally, calling the function from a plain thread should sleep and return true.